When the program reads a whole table inside a transaction that has already changed a lot of data, other users of the same database file can no longer read it until that transaction ends. They get a busy error instead of the data as it was before the transaction. A whole-table read should leave everyone else able to read the committed data, however much the current transaction has changed, until it commits or rolls back.

Whole-table reads through ReadRows probably drop the connection to SQLite's small page cache for their duration, so that a scan over a large table (Check All reading every table) does not keep megabytes of pages in memory. Outside a transaction that is harmless. Inside one, the dirty pages of uncommitted changes live in the same cache. Once they no longer fit, SQLite spills them into the database file before the commit. To do that it has to take the exclusive lock, and from then on every other connection gets SQLITE_BUSY on read. So the small cache should apply only when it cannot force a spill: at least when no transaction is open, or perhaps only when the transaction has changed little. Otherwise the read keeps the large cache. Dropping the small cache altogether would give back the memory it saves on big reads, so I keep it outside transactions.

The test has to build both sizes on purpose. It puts some megabytes of revenues in the file from the fixture's own connection, so that they are not already in our cache. It opens a transaction and doubles rent_periods fifteen times, which gives far more changed pages than a small cache holds. Then it reads all of revenues and expects 50000 rows. A second raw sqlite3 connection must then step "select count(*) from rent_periods" to a row, not to busy, and still see only the 4 committed periods. It rolls back at the end so the fixture is unchanged.